In a crash report, each thread's section title gives no hint of why its stack may be missing or odd. A reader needs to see when a thread is suspended or runs at a priority other than normal, so those states should appear right after the thread's title.

Today AddThreadSection builds the title from the thread's name. For one of the reporter's own threads the title is empty, and the function returns early. Otherwise it adds the inner exception level when that is above zero, ends the title with a colon, and goes on to the prefix and the inner exception. The title says nothing about the thread's state. So a suspended thread whose stack cannot be read looks like a reporting fault. I want to append " <suspended>" when Platform::ThreadSuspension reports Suspended. I also want " <priority:N>" when Platform::ThreadPriorityLevel gives a value that differs from kThreadPriorityNormal. That needs the thread_state header.

Priority lookup can fail, so the value is optional. An unknown priority adds nothing, and neither does a normal one, so ordinary threads keep their titles unchanged. Both markers go after the colon. A unit test should pin the exact text for a suspended thread, for a raised priority, and for the case where neither applies.